The name-pool terminator scan works four code units at a time, so long names and the empty tail of a large pool still take many steps. Scanning should move through the pool faster while giving exactly the same entries as a plain unit-by-unit reading. The test must also cover sizes around the larger block.

Today NextTerminator reads eight bytes per step. It checks the four 16-bit units with the usual subtract-and-mask zero test, and a unit-by-unit loop handles the tail. I want it to read 32 bytes per step: four 64-bit words, each put through the same zero test, with the results ORed so there is one branch per block. When the OR is nonzero, the loop breaks and the existing unit loop finds the exact offset. So a false positive or a late hit in the block can't change the answer. I'm pulling the word read and the zero test out into small helpers so the four reads stay readable. I'm not checking each word one by one, because that would bring back a branch per word.

The risky parts are the block bounds, the j + 32 <= size condition, and pools that are not a multiple of 32 bytes. The remaining tail now runs up to 31 bytes through the unit loop instead of at most 7. The test comment and the size list in AgreesWithAUnitByUnitReading should be updated to match. I'm adding sizes 31, 32, 33 and 97 so the test exercises pools just under, at and over one block, and one that is three blocks plus one byte. The test keeps comparing against a unit-by-unit reading across random rounds, with terminators at every position inside a block and zero bytes that straddle units.